The Ruby line scanner handles three kinds of literal: quoted strings and backticks, %-literals such as %w[...] or %r{...}, and regexes. Each one repeats the same steps by hand: open the string state, scan the body, and on success step past the closing delimiter and reset the scanner's notion of the previous token and statement start. These copies could drift apart, and a fix made to one kind of literal could miss the others. I want the three paths to behave the same, with no change in what the scanner reports.

In RubyScan::line, the quote branch, the %-literal branch and the regex branch each call begin_string with a delimiter and an interpolation flag, set i to the first byte of the body, and call string_body. If string_body returns false, the literal runs past the line, its state carries over to the next line, and the function returns. If it returns true, the branch increments i past the closing delimiter, sets prev to 'x' so the literal counts as a value, and clears start. The only differences are the delimiter, the interpolation flag, and where the body begins: i + 1 for quotes and regexes, k + 1 for %-literals, where k has skipped an optional type letter.

I plan to write a local lambda, defined before the loop, that captures i, prev and start by reference. It takes the delimiter, the interpolating flag and the body offset, and it returns false when the literal continues onto the next line. Each branch then becomes a single call: return if the call fails, otherwise continue. I prefer a lambda to a member helper because prev and start are locals of line, and passing them all by reference would be clumsier. I keep the early return in the caller, since a lambda cannot return from the enclosing function.

The %-literal branch reads l[i + 1] to build the interpolation flag. Argument evaluation happens before the lambda changes i, so the flag is computed from the unchanged i, as it is today. Tests should cover a string that closes on its own line, a backtick, an unterminated %w[ that carries to the next line, a %q whose interpolation is off, and a regex after '=', and check that the scanner reports exactly what it reports now.